Drawn-number state on the board is kept as raw ARGB colours. Each cell's entry in NomerColor is a colour, and zero means "not drawn". Screens test the entry against zero and paint it directly. The tour colours and the opened-cell colour live in the game engine. Because the meaning of a cell and its look are mixed together, the engine cannot be reasoned about or tested without colour values. The board should record what each cell is, and the form should decide how it looks.

The form's number field paints cells from colours handed to it. PoleKletka(n, color) stores the quint32 in KletkaColor, and PoleUnhighlight fills with GameEngine::kOpenedColor. The mouse handlers in check mode (Rezhim::Proverka) refuse a cell when NomerColor for it is not zero. That zero test is the only way "already drawn" is expressed, and it is repeated in several places, including the ticket drawing and the VVOD1 key handling. The engine now keeps a kind per cell instead: Kletka values such as Free, Tur1, Tur2 and Awaited. So this form should take a Kletka and turn it into a colour itself through IgraLook::ColorOf. It should also use IgraLook::kOpened for an unhighlighted cell, and ask IsDrawn instead of comparing with zero.

I keep the colour mapping in one view-side place instead of letting the engine pass colours along. That way tests can compare kinds, and the look can change without touching the game logic. PoleKletka(n) still reads KletkaColor, so the one-argument painter keeps working unchanged. The edge case is the Free state: IsDrawn must be false exactly where the old zero was, so an undrawn cell stays clickable and framable in check mode. The Awaited highlight must probably not count as drawn either, which still needs a look. Tests should pin the painted colour per kind and that a drawn cell ignores hover and press in Proverka.